Two gaps in the component layer. First, virtual calls made while a component is being built go to the class being constructed rather than the final class, so a base class has no point at which it can ask its real subclass anything. Components made through `Create` should get a follow-up call, `AfterConstruction`, once the most derived constructor has run, and they should still land in their owner exactly once. Second, objects cannot expose properties by name. Code that knows only the objects should be able to look up a published property, with case ignored, read it from one object and set it on another of the same class. A wrong class or a wrong value type must be refused with an error.

Today `TComponent` derives straight from `TObject`, and nothing lets a class list its properties. Generic code such as copying a setting between two instances therefore has to know each concrete type. Separately, C++ resolves virtual calls in a constructor to the class whose constructor is running. A base like my test's `TAsker` can never see the override of a derived class from there. I want a `TPersistent` layer under `TComponent` that publishes a list of properties, each a name plus a getter and setter carrying the value as a `std::any` of the property's own type. I also want a post-construction hook that `Create` invokes after the full object exists. Calling the hook from the constructor would not work, and relying on callers to remember to call it would defeat the point.

For the properties, the setter checks two things before touching anything. It `dynamic_cast`s the target to the publishing class, and it `any_cast`s the value to the exact property type. Either failure raises `EPropertyError`, so a bad `Set` leaves the target unchanged. Lookup by name compares case-insensitively and requires equal length, so a prefix like "Positio" does not match. An object that is not persistent, and a plain `TComponent` that publishes nothing of its own, both yield an empty list rather than failing.

The tests should pin down several things. A `Create`d derived asker sees "base" in its constructor and "derived" afterwards, and its owner counts exactly one component. Lookup matches "position" but not "Positio". A value read from one `TDial` sets another. A string value is refused. Getting or setting on a `TComponent` throws. After all the refused sets, the earlier value of 4 is still in place. Probably other classes that should publish properties will need overrides later, but that is outside this test file.